The header comments for LogOptionLine and LogExtentCntLine wrap their quoted log-format strings across two lines. That breaks up the exact text a reader would grep for or compare against log output. The comments should show each format string whole on one line.

The comments above LogOptionLine and LogExtentCntLine quote the level-8 parameter line each function writes. The quotes are split at the comment's line wrap. In the first one the break falls right after "NAME()", so the two spaces before "LogicalVol" disappear, and it is no longer clear whether the function prints one space there, two, or a newline. In the second one the break falls after "LogicalVol=[%s] :". Anyone searching the header for "ExtentCnt=<%d>" in context, or checking the format by eye against real log lines, has to put the pieces back together. The spacing is the part that matters, because it has to match what the logging code emits.

The fix is to put the descriptive lead-in on the first comment line and the full quoted format on its own continuation line, so each string is intact. This changes comments only. The declarations and their wrapped parameter lists stay as they are, and the following comment about large-volume pair functions is untouched. Nothing compiles differently, so there is nothing new for a test to pin down. I should still check that the quoted spacing, with two spaces after "NAME()", really matches what the implementations print.